A locale JSON file can name the same translation key twice, for example "actionCopy" appearing twice in pt.json. The generator should reject such a file and say which file and key are duplicated. JSON parsing would otherwise keep one value silently, so a translator's edit could be lost without anyone noticing.

The EachCheckFires test in the Generator suite feeds a list of cases to the generator. Each case edits a fixture file and expects a matching error, such as "must be 'de'" for the wrong "@language" or "English is the source" for an untranslated en.json. No case covers a key that appears twice. A typical JSON reader probably keeps only one of the two values, so a duplicate passes silently. I want the generator to catch it. That probably means scanning the object's raw keys, because the parsed map has already collapsed them. The generator source itself still needs a look for where that scan belongs.

The new case uses the existing replace helper on pt.json. It finds the text `  "actionCopy": ` and puts a full `"actionCopy": "Copiar",` entry in front of it, so the key shows up twice and the JSON stays valid. This keeps the failure a duplicate rather than a "broken JSON" error, which is a separate case right after it. The test should expect exactly "pt.json: actionCopy: listed twice", which names both the file and the key. I place it with the other per-file checks.